The Chinese messages that the Codex setup code shows to users are defined as separate constants in many headers and source files. Some texts are duplicated under different names, and some names, such as kConfigBusy and kTooLarge, are reused with different meanings across modules. The messages should live in one place per area, so that wording stays consistent and can be reviewed and changed in one spot.

This header declares the Codex file paths. It currently defines its own set of user messages: kReadConfigFailed, kReadAuthFailed, kReadBackupFailed, kBackupCorrupt, kWriteFailed, kFileIoFailed and kBackupFailed. It also defines kAssistantDirName next to kProviderId. The catalogue, runtime, config, state, installer and command code each keep their own lists in the same way. The command file even has a private kTooLarge that reads differently from the update module's kTooLarge. I'm moving every Codex message into one shared codex_messages header and including it wherever the constants were defined. The names that collide get clearer names, so the catalogue size error becomes kCatalogTooLarge. The sign-in prompt should reuse auth::kNotSignedIn and stop keeping a copy.

I'm also dropping kAssistantDirName from this header. I assume it moves alongside the rest, but I still need to check every user of it. The kProviderId comment loses its mention of the folder name. Every remaining use of the moved constants has to resolve through the new include without ambiguity, because update has its own kConfigBusy in a different namespace. Tests should pin the exact message texts, so that the move changes no wording.